The memory editor dialog works only for CORVANE-3 instruments. Its record wire form is fixed to the CORVANE-3 encoding, and its Send One, Send and Receive buttons carry hints that name that meter. We now want the same form to serve the CORVANE-4 family. A CORVANE-4 form has to encode and decode memories in that family's record form and name the CORVANE-4 meter in its transfer hints. Nothing should change for callers that open the dialog today: they should still get the CORVANE-3 editor with its current hints and codec.

Today TMemoryDlg takes only an owner and a TCv3Equip pointer. It builds the Send One, Send and Receive buttons with fixed m::SendOneHint, m::SendHint and m::ReceiveHint ids. It constructs cv::mem::MemoryEditor without a codec argument. The editor is getting a MemoryCodec reference parameter that defaults to the CORVANE-3 codec, with encoding and the file header routed through it, and cv::msg::cv4mem now holds CORVANE-4 hint ids. The dialog is the missing link: it has no way to pass a codec or different hint ids through.

I'll bundle what a family varies into one small value: a shared codec pointer plus the three hint ids. The dialog constructor takes that value, defaulting to a CORVANE-3 form, so existing call sites compile unchanged. I could derive a CORVANE-4 subclass of the dialog and override the button setup. But only data differs here, not behaviour, so a plain value keeps the dialog itself family-agnostic. The CORVANE-3 form leaves the codec null, which means "use the default codec", and carries the existing m:: hint ids. That keeps the CORVANE-3 path identical to today.

Lifetime is the edge case. MemoryEditor holds its codec by reference, so whatever it gets must outlive the editor. I'll store the shared_ptr as a dialog member declared before `editor`, so it is destroyed after it. When the pointer is null I hand over `cv::mem::Cv3MemoryCodec()` and rely on it being a long-lived instance rather than a temporary. That is probably a function returning a static, but the definition still needs a look before I trust it. Hints of 0 are already used for Help and Close, so the button helper accepts plain ints and the family ids fit directly.

Elsewhere, the header gains the family struct, the factory declaration and the codec member. A CORVANE-4 caller will build its own form from cv4mem hints and its codec. Tests should pin down two things. First, a default-constructed dialog shows the CORVANE-3 hints and encodes exactly as before. Second, a dialog given a custom family routes EncodeMemoryRecord and the file header through the supplied codec and shows the supplied hint texts on the three transfer buttons.